The station's result tiles cut a failed unit's reason short. The operator walks over to the screen specifically to read why a unit failed, so the full reason has to be readable on the tile itself. The text should wrap onto further lines, with enough room to show them.

Right now m_tiles uses a large bold font and a grid of 16 'M' advances wide by four line spacings tall. Word wrap is not enabled, so the view falls back to its default elide mode and cuts the failure reason off with an ellipsis. The tooltip does carry the full reason, but an operator standing at the station is not going to hover over a tile. So I turn on setWordWrap, set the elide mode to Qt::ElideNone, and add a fifth line of height. Setting only the grid size would not be enough. The delegate probably still sizes each item from its own text measurement, and a wrapped item would then not fill its cell in a predictable way.

I give the model a SetTileSize so that data() can answer Qt::SizeHintRole with that fixed size. When no size has been set, it returns an empty QVariant. The grid gets the tile size plus 12 pixels each way, which leaves a gap between tiles. A reason longer than five lines can still overflow, and I accept that. A test should check two things: SizeHintRole is empty until SetTileSize is called, and after the call it returns exactly the size that was set.